Tarnwick has no way to report its own version from the command line. Users want to run `tarnwick --version` and get the project's single version number printed without a display. The build-version test should also confirm that this printed number matches the version baked into the build.

The version test currently checks only that builtVersion() is not an empty FileVersion and that builtTime() is a positive UTC time. Nothing ties the caption's FileVersion to a project-wide version string. Once --version prints the project's one number, through a header that supplies TARNWICK_VERSION_STRING, the two could drift apart. A test should catch that.

I plan to include that header in the version test and build "major.minor.release" from builtVersion(). Then I assert that TARNWICK_VERSION_STRING starts with that text, with the string streamed as the failure message. I'm using a prefix check rather than equality because the string may carry a suffix beyond the three fields. I leave the existing assertions as they are. The parsing of --version itself, the "--" terminator case and versionLine() belong to the startup tests, not this one.